The home-page startup benchmark runs the backend double inside the same process it measures. The double's own data, its server work and its startup time are therefore counted in the time to the first frame and in the peak resident memory. That makes the numbers look worse than the real client and hides client-side savings, such as pictures no longer being held at the reading limit. I want the benchmark to measure only the client against a backend that lives in another process. The bare Qt Quick window comparison and the median report from bench/home.sh should stay.

Today `main` builds a `BackendDouble`, calls `listen(0)`, seeds the user with `addTokens(email, 24)` on top of the six seeded currencies, and opens a session for the cookie. It then hands `backend.url()` and `backend.tokenWord()` to `MyApp` through `ApiConfig`, all in one process. Whatever the double allocates for the user, its token list and its socket handling, and whatever it does while the client loads, is counted against the client. The peak RSS figure mixes two programs, and the startup time includes the double's own work.

I plan to split the binary into roles chosen by argument. With `--serve FILE`, it builds and seeds the double exactly as now. It writes three lines to the file: the URL, the token word and the session cookie from `openSession(email)`. Then it stays in `app.exec()` to serve. With `--backend FILE`, it reads those three lines and uses them for `setCookie` and `ApiConfig`, so the client code path stays the same apart from where the values come from. I will write through `QSaveFile` and `commit()`, so a script waiting for the file never reads half of it. I considered passing the values on the command line, but the cookie and token are easier to pass through a file the script only has to wait for. Serving once and reusing the same session across several client runs also keeps each client run short.

There are a few edge cases. `indexOf` must find the flag past position 0 and have a following argument. If the client cannot open the file, it prints a usage line naming all three modes and returns 2. If fewer than three lines come back, it also returns 2. The trailing newline makes `split('\n')` return a fourth, empty element, which is harmless. `--bare` is probably handled earlier in `main`, before this point, so its behavior should not change. The top comment has to describe the three modes. bench/home.sh has to change too: start the double once, wait for the file, run the client and bare modes several times, and stop the double at the end. I still need to check that script.

To check the result, I will run the double alone and confirm the file holds a usable URL, word and cookie. Then I will confirm the client still reaches the home page with all 30 currencies and that its peak memory no longer includes the double. The image-loader change that trims held pictures to their real size is a good check that the client-only number now responds to client-side savings.